Drawing a curve with a very large number of points spends too much time turning each point's coordinates into a pixel and deciding whether it lies inside the layer. This is true even with the SSE2 path, which still does a multiply, an add, compares and a rounding for every point. Plots of long recordings redraw slowly because of it. I want long curves to render noticeably faster. The drawn image must stay exactly the same, pixel for pixel, including points near the border and points whose values fall outside the usual 16-bit range.

Today `InkPoints` handles each point from `first + 1` up to `last` the same way. It computes `map.XScale * x + originX` and `map.YScale * y + map.YOrigin`, checks the result against `ink.Left/Right/Top/Bottom`, and rounds to a pixel. Under SSE2 it does both axes at once with `_mm_cvtpd_epi32`, and otherwise it uses `ink.Inside` and `Round`. Point coordinates are 32-bit integers, and in practice most of them probably fit in 16 bits. For a curve with many points, the same few thousand code values get mapped over and over.

My plan is to compute the mapping once per code. I will build two tables, one per axis, each indexed by the code minus -32768 and covering 65536 entries. Each entry holds the rounded pixel, or -1 when that coordinate falls outside the layer on that axis. The inner loop then needs two loads per point in place of floating-point work. The tables must give exactly what the scalar path gives. So I fill them with the same expression, `scale * code + origin` with the code turned into a double, the same comparisons `Inside` uses per axis, and `Round`. The point is then inside when both looked-up values are non-negative. This depends on every valid pixel being zero or more, which I still need to confirm against how `CurveInk` sets its bounds. I am also assuming that `Round` matches what the SSE2 conversion produced, so dropping the SSE2 path changes no pixel. That needs a look.

Points outside the table's range must still be drawn correctly. I shift each coordinate into an unsigned code. Since `Codes` is a power of two, `(codeX | codeY) < codes` is true exactly when both codes are in range. Otherwise the loop takes the old scalar path. I set `codes` to 0 when the tables are empty, so the same test sends every point down the scalar path and no separate branch is needed.

The tables take 512 KB together and 65536 fillings per axis, so they only pay off for long curves. I build them only when `n` is at least `Codes`. Filling them is the same kind of work as the drawing, so I split it across the render threads. Each run `r` fills its slice of codes and then waits at the barrier before any thread reads the tables. The barrier, now called `step`, is also still needed after inking, before `ExpandMasks`. That means two waits when the tables exist and one otherwise. This is consistent, because all runs share the same `pixels.X.empty()` answer. The fill has to happen after `CurveInk` exists, since it supplies the bounds. Every thread's ink has the same size, so any thread's bounds serve.

I considered keeping the SSE2 code for the fallback. It would rarely run, though, and the scalar path is the reference for pixel equality anyway, so I drop it. `InkPoints` gains a `pixels` parameter, and any other caller will need updating.

A test should render curves above and below the threshold and check that the output is identical to the direct computation. It should include codes at -32768 and 32767, values just outside that range, and points landing exactly on the layer's left, right, top and bottom edges. It should also mix in-range and out-of-range coordinates within one point, and check that results do not change with the number of runs.